Every change to the outbox of unacknowledged sent chat messages is written to disk synchronously on the engine's thread, so each send or acknowledgement stalls on file I/O. The outbox should still survive a drop or restart, and still be written atomically, but without the engine's thread waiting for the disk. Nothing handed over may be lost at shutdown or when switching users.

Today MessageOutbox::save() builds the JSON and writes it through a QSaveFile right there on the engine's thread, returning a bool. A slow disk therefore blocks message handling. I want save() to serialize the state and pass the bytes to a separate writer thread that owns the QSaveFile work. Only the newest state matters, so the writer keeps one pending slot and a new save replaces it rather than queuing every snapshot. The one exception is a save for a different path, from another user's file, which must wait until the writer has taken up the pending one. save() becomes void because there is no result to return any more; failures are logged by the writer. I keep the writer behind a unique_ptr to a forward-declared class, so the header does not pull in threading headers, and I delete copying.

Durability needs explicit waits. I add flush(), which waits until nothing is pending or busy. open() flushes before it reads a new file. SocketHandl::shutdown calls it after its final save, and the destructor stops and joins the thread only after the last pending state is written. The writer thread starts lazily on the first write. A test that checked for the file right after a send now has to poll with QTRY_VERIFY.